Several tests wait on child processes and sockets with fixed millisecond limits. The help and version checks for RingvaleSvc, for example, wait a flat 5000 ms for the process to finish. On a slow or sanitizer build, or on a busy machine, these limits can run out before the program is done, and the test fails when nothing is wrong. Every such wait should stretch in the same way as the test suite's other scaled timeouts.

Today the ServiceStartup test HelpAndVersionPrintAndStartNothing calls waitForFinished(5000) twice. One call is for each argument row, which checks exit code 0 and the start of the output. The other is for a plain --help run, whose text is then searched for expected parts. Those 5000 ms are wall-clock limits that ignore build flavour. The support header WaitUntil.h already provides testTimeout, which the readme-examples test uses to scale its bound because a sanitizer build "takes minutes". So the fix is to wrap each literal in testTimeout and include that header here.

I could raise the literals instead, but that would only move the threshold and make ordinary failures slower to show up. Scaling keeps the fast-build limit as it is. The same fixed waits appear in the registry, tool-run, modem, chan, unit-file and HTTP helpers, in waitForStarted, waitForFinished, waitForConnected and waitForReadyRead. They should all change together, and each file needs the include where it is missing. The waitUntil calls already take their own millisecond argument, so I leave them as they are. The test assertions themselves do not change. The only thing to confirm is that the suite still passes, both under sanitizers and on normal builds.